In the properties panel, the fill type selector (Color / Gradient) is a pair of loose checkable tool buttons. It cannot show a mixed selection, where some selected paths use a color fill and others a gradient. Clicking a kind should set every selected path to that kind in one undoable step.

The selector should behave like the app's other segmented controls. It should show a mix by lighting both segments. When a group alone is selected, it should light nothing and be disabled. Tests also need to be able to reach the selector itself.

Separately, the line weight popup here and the one in the styles sheet each keep their own preset list, and the two lists have drifted apart. Both should offer the same presets.

Today the header keeps m_fillTypeSelector as a plain QWidget and a two-element array of QToolButton. buildControls lays the buttons out by hand, and each one's clicked signal calls setFillType with its index. A single checked state per button has no clean way to express "select any" for a mix. It also leaves fillTypeButton doing a manual bounds check on 0 and 1. Rather than teach those buttons mixed tracking, I will use the existing SegmentedControl. It already knows tracking modes, tags and selected segments. m_fillTypeSelector becomes a SegmentedControl*, the button array and the QToolButton forward declaration go away, and a public fillTypeSelector() accessor is added. fillTypeButton maps through segmentWithTag, and the activated handler passes tagOf(segment) to setFillType. The controller probably still has to switch tracking between SelectOne and SelectAny during its refresh; that needs a look.

The weight presets duplicated in PropertiesController and EditStylesController move to a shared DialogUtilities::addLineWeightItems. Tests should check several things. A single kind lights one segment under SelectOne. A mix lights both under SelectAny. A click on a mix settles all paths to that kind with one undo titled "Undo Set Color Fill". A lone group lights nothing and is disabled. The defaults follow the model's fill. The weight menu matches the shared presets.